Windows can end up partly or wholly off screen. A window placed from a computed or saved position is never brought back inside the screen's available area. The window should move only as far as needed to lie inside that area, and its size should not change. When the window is larger than the area, its top-left corner should stay visible.

The geometry helpers today compute positions: CentredRect, FirstPanelRect (which offsets from the created rect using width / 1.34 and left / 4.0), and GrowthSteps. None of them checks a result against a screen's available area, so a rect can land past the right or bottom edge. I am adding a pure function that takes the window and the area and returns a shifted copy with width and height left alone. Keeping it free of any windowing API makes it easy to test.

The order of the clamps matters. I first pull left down to area.left + area.width − width, then raise it to at least area.left. I do the same for top. Doing it in this order means the left and top edges win when the window is bigger than the area, and the header comment should say so. Tests should pin down four cases: a window already inside is unchanged, a window overhanging right or bottom is moved flush with that edge, one overhanging left or top is moved flush there, and an oversized window lands at the area's left and top. Callers that place windows still need to be checked, and probably wired to use this function.